When Vim starts a server as a job it keeps, the way a plugin keeps its language server, the running-programs view should treat that server as Vim's helper. Its origin should read "started in Vim". Stop should be refused with "Stop it in Vim.", so the server is left alive. Today nothing covers this case, so it can be mislabelled or killed out from under the editor. Killing it breaks the plugin, and the editor cannot tell the user what happened.

There is already a test showing that a traced server gets no tick and that Stop declines with "Stop it in the debugger." I want the same behaviour for a process an editor owns through pipes. Vim's job_start gives the child pipes back to Vim, and Vim holds those pipes for as long as the job variable lives. That ownership is the signal the scanner should read. The server's grandparent or terminal is not reliable, because the editor itself runs inside a terminal. The server should be credited to Vim and not to the pty. How the scanner detects the channel to Vim, and how it turns vim.desktop into the name "Vim", probably still needs a look.

The test runs Vim under a PtyTerminal with -u NONE -i NONE -n. That way no user config, viminfo or swap file interferes. Vim then runs a small Python script through job_start. The script binds an ephemeral port and writes it to a temp file, then renames the file into place. The rename lets awaitFile never see a partial port number. The test skips when /usr/bin/vim or its desktop file is missing, because the human-readable name depends on that desktop file.

The test should pin down four things. The origin must read "started in Vim", and stopElsewhere must read "Stop it in Vim.". RunningStopper::stop must return that same message as the problem. The last target mark must still be live afterwards. I also assert that marks is non-empty before calling back(), so the test fails cleanly rather than crashing.